The leaderboard now accepts uploads that carry a game replay, and the server replays them to check the score. The background store that fronts the database cannot serve this yet. It keeps one cached list of best rows per difficulty, so it has no way to show only the verified rows. It also cannot hand back a stored replay for download. Players should be able to ask for a verified-only board and fetch the replay behind a verified row. The cached board must stay correct as new uploads land, whichever filter is asked for.

Right now BackgroundScoreStore keeps `best_`, an array of three optional row lists indexed by the difficulty cast to size_t. ReadBest fills each list from `store.Top(d, kLeaderboardRows)` on the database thread. Top answers from that cache and asks for a fresh read when `readDue_` has expired. After a successful batch write, StoreBatch builds a row for every new entry by hand and calls PlaceNewest on that difficulty's list. Nothing in this object knows about replays or filters.

The underlying ScoreStore now takes a RowFilter in Top and offers ReplayOf. LeaderboardRow now has a replayKey and a verified() test. The header already widens `Best` to kBoards entries addressed by BoardIndex(difficulty, filter). So this file has to keep two cached lists per difficulty and fill both in ReadBest, one call to `store.Top(d, kLeaderboardRows, filter)` for each entry of kRowFilters. Top then indexes with BoardIndex and passes the filter through, defaulting to All so existing callers keep working. I could filter the All list on the fly instead of caching a second one. That fails when the best kLeaderboardRows rows are mostly unverified: the verified board would come up short even though more verified rows exist further down. A separate list read from the database avoids that.

StoreBatch has to stop assembling rows field by field. If it kept doing so, the new replayKey would be lost and a verified upload would look unverified until the next read. I'll build the row once with RowOf(n.entry, n.uploadedAtMs), then place it in the All list always and in the Verified list only when `row.verified()`. As before, a list that has never been read (nullopt) is left alone, so Top still returns nullopt until the first read.

Fetching a replay needs two entry points. ReplayOf blocks through the existing Call helper, matching StoredSince. ReplayOfLater pushes a job onto `calls_` under `mutex_` and wakes the thread. When the database thread finishes, it posts the result back with QMetaObject::invokeMethod on this object. The callback therefore runs on the object's own thread, as the header promises, and the HTTP side never waits on the database. The job captures the key and the moved callback by value, because it outlives the caller's frame.

Tests should pin down a few things. A verified upload stored through the background store shows up at once on both boards. An unverified upload shows only on All. Before the first read, both filters give nullopt. ReplayOfLater delivers the stored bytes exactly, and gives an empty result for an unverified or unknown key, mirroring what the ScoreStore test expects of ReplayOf.